The LED program mishandles the device named with --port. A name that is not valid text, such as leds-\xff\xfe, does not reach the program byte for byte. A name containing markup or running very long garbles the status line or pushes the advice off it. Unplugged boards named by their /dev/serial/by-id or by-path links should still count as serial boards. The path must reach the system exactly as given and appear as plain text.

I am making choosePort take the path as raw bytes instead of a QString. The argument parser will return a QByteArray, and a conversion through QString can alter bytes that are not valid text, so the program would open a different device. Converting only where the name is shown in the window keeps open() and the back-end choice working on exactly what the user typed. I could keep QString and convert inside choosePort, but the port-choice tests pass bytes like \xff\xfe that have to survive unchanged. Putting the byte type in the signature makes every caller face that.

Every caller then has to change, these recovery tests included. In serialLineHungUpComesBack and in the two fifo tests, the pseudo-terminal slave name and the temporary fifo path are QStrings. I wrap them in QFile::encodeName, the same encoding the fifo tests already rely on through toLocal8Bit when they call mkfifo and open. The recovery behaviour itself does not change. These tests only need to build against the new signature and still reach the same device. The new cases belong in the port-choice and window tests: bytes that are not text, markup and very long paths in the status line, and the by-id and by-path links.